When a remote directory listing fails, for example because the server refuses it, it times out or the connection drops, the browse window looks as though the directory is empty. It shows ".." alone and zero counts. The window should say why the listing failed, so the user can tell a failure from an empty directory.

Today ReadRemoteDirectory loops over the FtpFileFind results and builds rows and counters. When the loop ends, it closes the find. A failure ends the loop the same way the end of the listing does, so the caller gets the same ListingResult as for an empty directory. I will add an optional failure string to ListingResult. I am not throwing, because the rows still have to be ".." alone with zero counters, and the window can keep using them. After the loop, if find.LastResult() is Failed and LastFailure() is set, I take the server's reply when there is one. If there is none, as with a timeout, I use DescribeError of the error code. Using the reply text keeps codes such as "550" visible to the user.

The window side still needs a look. It has to show "The directory could not be listed: " followed by the reason. Probably it also has to log out when the connection is lost. A test should use a server that answers LIST with 550 and expect a still-connected session with one row and "File(s): 0". It should also use a stalled LIST with a short session timeout and expect a timeout message, a disconnected session and no rows.